When a new application is registered, the register's copy of the applicant's data is made separately from adding the row. If that copy fails, a half-completed application can still be left behind. The copy should happen in the same transaction that adds the row, so a failure stores nothing. The caller should learn why it failed without the registration window showing its own error message.

Today FrmnReg::tentativo obtains the number and calls AggiungiDomanda with only the state, the services and the number. Any further filling of the new row, such as CopiaAnagraficaInDomanda copying operator and legal-seat data, has to happen afterwards, outside the insertion. A failure there cannot undo the row. I want the caller, CreaNuovaDomanda, to hand the window a completion step of type Completamento (from NuovaDomanda.h). FrmnReg keeps it in m_completa and forwards it to AggiungiDomanda, which runs it inside the same transaction.

When the result says the failure came from the completion step (nelCompletamento), the window closes quietly and keeps the text in m_erroreCompletamento. It does not pop its generic error box, so the caller can report the copy error itself. CmdnReg_Click has to clear that text on each click, before its retry loop, so an earlier error does not linger. Tests should check that a failing completion leaves no new row, shows no box from the window, and exposes the reason through erroreCompletamento().